Each file family's GetFileElements code (Vel, Teal, QN, Sorrel) keeps its own copy of the table that maps a group index to its target-name element, and Teal and Sorrel each also keep a copy of the batch comment elements. The mapping should live in one place so that every family fills group and comment elements the same way.

In the Vel procedure, a local constexpr array of four member pointers, ti_1 to ti_4, drives the group loop. The loop runs with a size_t index, casts it to int32 for readGroupName, strips slashes from the name and assigns it through the array. Teal and QN carry the same array with six entries. Sorrel already finds the member by looking up the token index+1 in kTargetNameElements, which covers ti_1 to ti_36. I am moving that Sorrel lookup into the shared name_elements code as groupNameElement and using it in every family. That is better than putting a shared array in the header, because the lookup already handles up to 36 groups, and the header needs the full TargetNameElements definition in any case for kBatchCommentElements.

In this file, kGroupElements becomes a plain int32 count of 4. The loop index becomes int32, so the cast goes away, and the <array> include is dropped. The lookup returns nullptr past ti_36, but a count of 4 stays well inside that range. A test should check that after the change, groups 0 to 3 still land in ti_1 to ti_4 with their slashes removed.